The rotation test file, and several other sources and tests, are formatted in a way that no longer matches the project's clang-format style. Continuation lines use a deeper indent than the rest of the code, assignments break before the `=` instead of after it, and at least one call runs past the column limit. A formatter pass rewrites these files, which makes unrelated work noisy to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test data, so that later edits only show real changes.

Right now the rotation tests carry the older layout. Wrapped `QTest::newRow` rows and their `<<` chains are indented by eight spaces. The lambda in `SamplePoints` and the `kCoordinateEdges` initializer both break before the `=` and leave the right-hand side on one long line. The call to `orvel::turnedDisplayCorners` in `windowOutline` sits on a single line that is too long. The other files show the same pattern. The `turnedDisplayCorners` declaration and definition, and `placeInControl`, wrap their parameter lists at a different point. The shades tests misalign the `PointList` rows. The screen-placement tests split rows that would now fit on one line. The polygon tests write `Span {…}` and `Point {…}` with a space before the brace, and their `using` declarations are out of order.

The likely cause is that the formatter settings moved on while these files did not. The new style uses a four-space continuation indent and breaks after the assignment operator. It puts no space before a braced initializer, sorts using-declarations, and packs long initializer lists into aligned columns. The most reliable way to match it is to run clang-format over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again. The result has to be whitespace, line breaks and the order of the using-declarations only.

Because this is meant to be purely mechanical, I need to check that no values shift. The most exposed spot is `kCoordinateEdges`. It gets reflowed into two aligned rows, and it must still hold the same eleven values in the same order, from `INT_MIN` through `INT_MAX`, since `SamplePoints` pairs every edge with every other edge. The same care applies to the `Corners(...)` rows in `windowOutline_data` and the bevel `PointList` tables, where only the indentation should move. The block in the shades tests marked `// clang-format off` should stay as it is. That is the formatter's own escape hatch, and I won't reformat it by hand.

Beyond this file, the header and source that declare and define `turnedDisplayCorners` need the same treatment so the signatures wrap identically in both places. The screen-placement, shades and polygon test files need it too. There are probably other sources in the tree with the same drift, and they still need a look with the formatter. Changing the style configuration itself to fit the old layout would be the other option, but the rest of the code already follows the new style, so the stale files are the ones to move.

No new test is called for, since behaviour does not change. The existing rotation, placement, shades and polygon tests should pass without edits to any expected value. That, together with a build, is the check that the reformat touched layout only. A formatter dry-run over the tree that reports no differences afterwards pins down the goal itself. It also guards against these files drifting again.